When a chart build fails inside the box-drawing loop, the run should report the loop's own failing statement by its step number and keep going, as every other step already does. Today only the prepared sheet operations have step numbers. The loop's counters, tests and Next statements (steps 150 to 196) do not. The test should pin down which reports each such failure produces, including its effect on the rest of the loop.

Right now runChartBuild calls BuildChartLayout once under prepare(116) and then runs each SheetOperation of that layout through h.step. The boxes are probably unrolled into that list ahead of time, so the loop's control statements never run as steps. They cannot fail by number, and a failure cannot change what follows. Adding steps 150–196 to the precomputed operation list would not work. A failed column or row assignment, test or Next has to change how the loop goes on, and a fixed list cannot react to that. So I split the heading from the boxes: BuildChartHeading keeps the fixed operations and boxColumnsFor gives the column count. A RunBoxLoop runs the loop live. Each statement goes through h.step, whose result probably tells the loop whether the statement took effect. Box operations go through the same execute lambda as the heading.

The test has to capture the knock-on effects, not just one report per step. If 150 fails, column B stays at 0 and the box steps repeat for a column the sheet lacks. If 166 fails, row 0 produces extra reports. If 180 fails, the test holds. If a Next at 186, 190 or 196 fails, its loop ends early. Other steps report a fixed number of times (once, twice or three times), and I list those counts explicitly.